When a window opened over one of the program's dialogs closes while it has the focus, the focus does not always return to that dialog. The data sheet's windows, the print box opened from a window that prints, Qt's own dialogs over the print box and the archive versions opened from the About box are all affected. It does not matter whether the user closes the window with Escape, its button or the window manager's close. Under xfwm4 the focus lands in the main window, so the user has to click the dialog again to go on. The focus should come back to the dialog the window was opened over, on the control the user left there, whatever the window manager would pick.

Today the program relies on the window manager to choose where the focus goes when a focused window disappears. Openbox gives it to the window the closed one belongs to, which is what we want. Xfwm4 gives it to the program's first window still shown, the main window. Qt then restores the focused control inside whichever window is activated, so the choice of window is all that matters. The test platform only models the openbox behaviour today, picking the transient parent or else the previously active window, so the xfwm4 case has never been exercised.

The obvious fix is to call activateWindow on the opener when the window hides. Xfwm4 rules that out: it handles what came before first, so its choice of the main window arrives after our request and undoes it. So I watch for the manager's verdict instead. An application-wide event filter, installed in prepara_applicazione next to the other guards, does the bookkeeping. On a non-spontaneous Show of a program window, it records which top-level window held the focus. That covers the licence window, which has no parent. On Hide, if the hiding window had the focus, it remembers the opener: the recorded window, or failing that the parent's window, but only if it is visible and not minimised. On the first focusWindowChanged after that, I check where the focus went. If it went to the opener, nothing needs doing. If it went to no window at all, I leave it. If it went to some other window of the program, I reactivate the opener from a zero-delay timer, so that the events arriving with the change, such as the press of a click, are delivered first.

The main edge case is a deliberate user choice. If the user clicks into the main window, that focus change must stand. A spontaneous key press, mouse press or double click clears the pending opener, and so does any new program window being shown, which takes the focus as usual. Inside the timer I check again that the opener still exists, is visible and is not minimised. QPointer keeps a destroyed window from being touched. The window-to-opener map holds QPointer values and its entries are taken out on Hide, so it does not grow without bound.

The test platform has to simulate both managers. I need a setting for where the focus goes: to the window the closed one belongs to, or to the first window activated that is still visible. I also need a setting for whether that choice arrives at once or after the program's own pending requests, which I can model with a queued activation. The documentation of prepara_applicazione should state the new promise.

The test should go through every command that opens a window over a dialog, recursively, and close each one by Escape and by a synthetic window-manager close event. It should do this under three manager models: belongs-to, main window immediately, and main window deferred. Each time it checks that the focus is back in the dialog it was opened over, on the control that opened it. One screen layout is enough, since placement does not affect focus. The default model must be restored afterwards.